The sources no longer agree with the project's formatting style. Some statements run past the column limit, and wrapped arguments are lined up under the opening parenthesis or brace instead of using one fixed continuation indent. This is true here, in the history-schema code, in the history tests (where one include is also out of alphabetical order), and in a couple of declarations. Please reformat these places so the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is that later changes show only real edits, not formatting noise.

This file has wrapped statements in `holdsData` and in the history copy inside `moveIntoDatabase`, and the failure return after `committed` sits on a single line. They continue by lining up under the opening parenthesis or brace. The `return { false, QCoreApplication::translate(...) }` line and the `history.add({ ... })` call also run very long. The other files I am touching drift the same way. The formatter probably wants to break right after an opening parenthesis or brace when the contents don't fit, then continue with a fixed indent. I'll apply its output rather than hand-tune the wrapping, so that running it again is a no-op. Fixing only the lines that are too long would still leave the alignment style mixed.

Nothing here may change meaning, so I need to watch the tokens while rewrapping. The two pieces of the `holdsData` SQL must stay adjacent literals inside a single `QStringLiteral`. The `!execLogged(...) || !query.next() || query.value(0).toBool()` chain must keep its order and negations. The initializer passed to `history.add` must keep its six values in column order: dateTime, day, studentName, studentId, itemName, itemNumber. That order has to match the column list given to `RowInserter`. The translation context and source text in `moveIntoDatabase` must stay byte-for-byte identical, or existing translations stop matching.

The same care applies elsewhere. The `.arg(...)` calls in `fillMissingTexts` must stay attached to their own literals. Moving the `StoreBackend.h` include only restores alphabetical order, and the `support` headers probably don't depend on each other's order, though that is worth a quick look. No new test is needed: the existing history and database tests should pass unchanged, and running the formatter in check mode should report nothing for these files.